The tag-name file carries its own copies of the SWAR trick that marks which bytes of a 64-bit word are blanks or tabs. The shared short-run helpers already do the same arithmetic but only report yes or no. I want one shared way to get the per-byte matches, so the trick lives in a single place.

Right now WordHoldsByte in the short-run helpers broadcasts c with kOnes, XORs it into the word, and uses the kLow7 add-and-mask step to set bit 7 of every byte that came out zero. It then collapses that mask to a bool. Elsewhere, BlankBytes and TabBytes hard-code the 0x20 and 0x09 patterns and repeat the same expression, because FirstPairOrTab needs the mask itself. It shifts the blank mask by 8 to find two blanks in a row and uses countr_zero to locate the first hit. A bool cannot serve it. So I'll split the mask out into a templated BytesEqualTo that returns the word. WordHoldsByte becomes that result compared against zero, so its callers are not affected.

The cast to Word after the complement matters for narrow words, where integer promotion would leave stray high bits. The false-positive-free form, adding kLow7 only to the low seven bits, must stay, or the carries would break the shift-and-AND pair test. FirstPairOrTab then calls BytesEqualTo<uint64_t> with ' ' and '\t' and includes the header. A test should check that BytesEqualTo sets exactly bit 7 of the matching bytes. It should cover a byte of 0x80 or above next to a match, adjacent matches, and c equal to 0.